The track-merging code defines the same "next record" ordering (earliest time first, and at equal times the lower-numbered source list first) separately in two places, and repeats the loop that reports each long payload a release would report in three places. One of those loops also keeps its own tally and reports at a different point. The copies can drift apart unnoticed, and a fix to the ordering or to the long-payload rule could land in one place only. I want each rule defined once and used everywhere, with merge results and the number of reports unchanged.

Right now `MergeByTime` and `mergeFromLast` each declare a local `Next` struct with `time` and `copy`, an `operator>` that compares time first and breaks ties on the copy index, and a `std::priority_queue` with `std::greater<>` over it. The two are token-for-token identical. The long-payload rule also appears three times: `mergeTrack` and `mergeTracks` walk `events_` and call `ReportError(0)` for every event whose `length` is at least 256 and whose `subtype` is not 0x7F. `mergeFromLast` applies the same test to each `copy.events_` but adds `k + 1` to a `releaseReports` counter, then issues that many reports in a loop after the name record is inserted.

None of this is wrong on its own. The risk is that these are one rule written out three times. The 256 threshold, the 0x7F exclusion and the tie-break on copy index are the kind of details that get edited in one spot only. I'll lift the ordering into a file-level `NextRecord` struct with a `NextRecords` alias for the heap, placed ahead of `MergeRoundByRound` so both users can see it. I'll also add a helper that walks an event list and reports each long payload, with a repeat count that defaults to one. `MergeByTime` and `mergeFromLast` then declare a `NextRecords heap`, and the `const Next next = heap.top()` in `mergeFromLast` becomes `NextRecord`.

The repeat count exists for `mergeFromLast`. A record of track k is released by its own merge and by the k merges after it, so it is reported `k + 1` times. I could keep the counter and call the helper only in the other two places, but then the rule would still live in two forms. Passing the count lets all three sites share the predicate, and `releaseReports` together with its trailing loop can go.

That choice has a consequence I have to accept knowingly. In `mergeFromLast` the reports now fire inside the copy loop, before the heap merge and the name-record insertion, where before they fired just before `normaliseEndOfTrack`. The total count stays the same. The set of records tested also stays the same, because the test still runs at the same point, after `removeMeta(kTrackName, false)` on each copy. The only thing that moves is when the reports happen relative to the rest of the function. If anything in between can also call `ReportError`, the order of reports changes, and I still need to check whether `ClampTicks` or the name-record path report anything. If `ReportError` only counts, the order doesn't matter. If it keeps a sequence or stops at the first error, I need to confirm the earlier timing is acceptable.

Edge cases: a copy with no long payloads reports nothing. When k is 0, the count is 1, matching the old `k + 1`. The heap still skips empty copies, and the tie-break still favours the lower index, so equal-time records come out in the same order as before. `mergeTrack` still clears `fromA` and `fromB` before reporting over `events_`. `mergeTracks` still reports after `normaliseEndOfTrack`, as it did.

A test should merge tracks that contain payloads of length 255, 256 and larger, plus a 0x7F-subtype record of length 256 or more, and check the report count for `mergeTrack`, `mergeTracks` and `mergeFromLast` with several tracks, where each long payload in track k counts `k + 1` times. It should also pin the output order for records that share a time across different source tracks, to show the shared tie-break still puts the lower-numbered copy first.